The views cannot show the two confirmations the ready screen needs before throwing work away: re-sculpting HD backgrounds over ones already made, and changing disc while HD work runs. They also cannot warn a processor-only machine how many hours backgrounds will take. QML needs these texts, worded by the shared text rules, so that wording stays in one place.

This file is the QML-facing wrapper around the plain text rules. It exposes Q_INVOKABLE methods such as timeLeft and backgroundCounter that take QML values, turn optional numbers from QVariant through optionalNumber, and call the ui:: functions. The rules now include cpuOnlyText, redoConfirmation and changeConfirmation, and a Confirmation struct with title, message, confirm and cancel. QML cannot take that struct directly, so I return a QVariantMap with those four keys. The dialog can then read fields by name. Registering a gadget type for a four-string struct seems heavier than it is worth. The map conversion goes in a small toMap helper in the anonymous namespace, so both confirmation methods share it.

cpuOnly accepts secondsLeft as a QVariant, just as timeLeft does, so a missing estimate from QML becomes nullopt. The rule then falls back to picturesLeft. The header needs the new declarations and an include for QVariantMap. The rules' own tests already cover the wording, so the wrapper mostly needs a check that the keys match what the dialog QML reads. The QML side still needs a look.